In the payment dialog (TcobrarDlg), the caption labels of the amount boxes are not tied to their boxes. A screen reader therefore does not announce which amount a box holds, and a mnemonic in a caption would not move focus to its box. Each amount box should be named by its caption, the same way labelled fields elsewhere in the app should behave.

Today the amountRow lambda in TcobrarDlg builds a plain QLabel with the bold caption and never sets a buddy, so nothing links the caption to the QLineEdit beside it. Other screens have the same gap. Some build bare QLabels, others call setBuddy by hand, and one file keeps a private buddyLabel helper in an anonymous namespace. I'm moving that helper into Layouts as a shared buddyLabel, with an addLabelled wrapper for box layouts, so every screen goes through one path.

The box now has to exist before the label, because the label needs it as its buddy. So amountRow creates the QLineEdit first and then calls buddyLabel(caption, box), still making the label bold. The object name, font and right alignment on the box stay as they are. Accessibility naming only works when the label and the box end up under the same parent, so it is worth checking where amountRow places both. A test should find each amount box by its object name and assert that its label's buddy() is that box.